2D shapes need their own shader program, built lazily the first time a shape is drawn rather than at start-up. It must not survive a program-set rebuild or a shader reset. Otherwise a stale or leaked program would outlive shader reloads.

Today the file keeps global program slots such as program_primitives2d and program_model. create_program_set clears program_skinned_model and program_model, then builds each entry of PROGRAM_SET into its slot. reset_shader_programs nulls those two lazy slots along with current_program before resetting the file cache. I am adding a new global, program_shapes2d, whose vertex and fragment files are named in the header. It is not an entry in PROGRAM_SET, because the shape code builds it on first use. That keeps start-up cost unchanged when no shapes are drawn.

Since this slot owns its object, reset_shader_programs has to delete it and then null it. Simply nulling it, as the existing lazy slots are, would leak the program. I still need to check that the deletion of the other lazy slots happens somewhere. create_program_set only nulls the slot, so it is probably meant to run after a reset, and that ordering needs a look. A test should show the slot is null after reset and after create_program_set, and that the next shape draw rebuilds it.